When a layered drawing is opened as the main source, the window never says which layers it found. Some icon sets are drawn layer by layer, so the user cannot tell which layers will be drawn, in what order, or which are left out and why. The window should show how many layers were found, their order front first, the ones left out grouped by reason, and any effects that look different once the layers are laid over each other. A source drawn whole should show nothing.

Today AppDelegate keeps the opened source (original), its URL (selectedUrl), its document path and the height-to-width ratio. Whatever the loader learns about a drawing's layers is dropped before it reaches the delegate. The loader's Read is gaining a layers field of type SourceLayers::Found, filled under the same request as the picture, so stopping a read stops the layer split too. The delegate has to hold on to it. I'll add an originalLayers member and assign it from read.layers next to original in openImageFile. I'll pass it on to the image well's setSource, which lists the layers in its tooltip, and add a currentLayers() accessor beside currentImage() so tests can check it. The sets drawn layer by layer probably also read the layers from here.

For the visible line I'll follow the pattern of the other outlets: a QPointer<QLabel> _layersLabel with a setter, wired up in loadInterface through ui.layersLabel. It is a QPointer so a destroyed label is never touched. The text comes from a layersLine helper and is empty when layered() is false. Left-out layers are grouped by their why in the order first met, and cross-layer effects are added as a trailing sentence. Where the label gets updated when the source changes or is cleared still needs a look. A test should open a layered drawing and check currentLayers() and the label text, including the grouping of left-out layers, then open a flat image and expect an empty line.